When the tool library sits in the directory under a name that differs only in letter case from OBELTOOL.DLL, `bind` finds it but then fails with `LoadFailed`. This happens on case-sensitive filesystems. Binding should load exactly the file it located, so that such installs work.

Right now `ToolBinding::bind` uses `fileExistsIgnoringCase(dir, found)` to locate the library and records `found` in `path_`. It then ignores that result and calls `plat::lib::load("OBELTOOL.DLL", dir)`. That repeats the lookup by the fixed upper-case name. On a case-sensitive filesystem this second lookup can miss a file called, say, obeltool.dll, even though the first check accepted it. The fix is to load `found` itself and drop the second search. I need to confirm that `plat::lib::load` accepts a single path argument.

One catch is that a bare file name with no slash is probably treated by the loader as a library name to search for, not a path. So when `found` contains no '/', I prefix "./" to force it to be read as a path. I should check whether `found` already includes `dir`. If it does not and `dir` is not the working directory, "./" would resolve against the wrong place. A test should place a lower-case-named library in a directory, bind to it, and expect the version lookup to be reached rather than `LoadFailed`. It should also cover a `found` value with no slash.